The kivo command line can manage accounts and decode MIME, but it cannot reach the mail store. Users need to list a mailbox, show, delete, move and copy messages, compress, empty Trash, manage the mailbox tree, and search. Each command should leave the index files and mboxdesc.ini exactly as the GUI windows would.

Today the header declares only the account and mime command handlers, such as AccountDefaultCommand, MimeDumpCommand and MimeEncodeCommand, all in kivo::cli with the signature int(Context&, Args). The command table is a constexpr array of Command entries that point at these functions. For the new commands to link, each handler needs a declaration here. So I add LsCommand, ShowCommand, DeleteCommand, MoveCommand, CopyCommand, CompressCommand, EmptyTrashCommand, FindCommand and the Mailbox* handlers with the same signature. The dispatch stays as it is, and the table gains an entry for each new command.

The handlers live in two new source files. One covers messages and drives TFrmIndex. The other covers the tree and drives TFrmMailboxes. Reusing the window classes, rather than writing the index or mboxdesc.ini directly, keeps behaviour the same as the GUI. The tree's refusals are printed as the window's tips. Tests should pin down usage errors such as a missing --to, or a message number below 1. They should also check that a refusal exits with status 1, and that moved or deleted messages show up in the target mailbox or in Trash.